The template generator builds the sample workbooks the tests use, but none of them exercises the pass that fills "#name#" placeholders into a print. That leaves no fixture for the hard cases: a placeholder repeated in one cell, split across rich-text runs, sitting in a formula's cached value, written in capitals or with full-width marks, or lying just outside the block the pass scans. The pass also needs a one-sheet workbook for continuous printing and for a missing second sheet. Two such templates are wanted so these behaviours can be tested.

Right now the generator writes a fixed list of workbooks through kTemplates. The list holds the general test template under test/ and the library lists under Pother/. Each entry pairs a relative path with a function that fills an lxw_workbook. None of the workbooks is built around placeholders. The general test template defines names such as 稅率 against 明細, but it has nothing aimed at the placeholder pass. To test that pass against real files I need templates whose cells were chosen on purpose.

I'll write two fill functions and register them under test/ beside the existing test template. Adding entries to kTemplates is the pattern the generator already uses, so the new files get written with the rest and need no separate path. The first workbook has two sheets, 封面 and 明細, named like the existing test template. The pass probably handles more than one sheet, and the second sheet shows whether it walks both or only the first.

The cells on the cover are the edge cases. A plain placeholder goes in A1. The same placeholder appears twice in B1, so replacing only the first hit would show up. C1 holds three date parts. D1 mixes #公司EMAIL# and #公司email# with the full-width ＃客戶名稱＃. The expected result there depends on how the pass treats case and full-width marks, and I need to check its matching rules before writing the assertions. E1 has text before the placeholder.

Row 2 gives the pass cells it must leave alone: a formatted blank, a number with a #,##0 format, a formula with a cached number, and plain bold text. The last cell on that row is a rich string whose placeholder is split across a bold run and an italic run. A3 is a formula whose cached string is #單號#, which asks whether the pass touches cached values or the formula text. Phone, fax and contact go into one cell so several different placeholders get substituted together. The sheet uses bold, italic, border and number formats so a test can also check that formats survive the rewrite.

F1 and A4 both hold #客戶名稱#. They sit just past a block of columns A to E and rows 1 to 3, and I put them there as checks on the scan bounds. That only holds if those bounds match what the pass actually scans, which I still need to confirm. On 明細 I put company name, project address and the company's address, phone, fax and tax ID. A3 there repeats the customer name.

The second workbook, 報價單, has a single sheet. It holds #單號# in A1 to A8 and again in C1. It serves continuous printing, where rows are probably repeated or offset, and it covers a pass that expects a second worksheet and has to cope without one. Tests should check which cells get replaced and which stay as they are. They should also check that formats and the formula survive, and that the missing second sheet causes no fault. I write the literal text through const_cast because lxw_rich_string_tuple takes a non-const char*.